Several comments in the perspective-span drawing code no longer match what the code does. The note on PERSPECTIVE_PIECES says unshaded batches list one-piece spans, but the condition that matters is whether a batch has any shaded faces. The reason it gives is also hard to follow. The PieceRun comment describes n and d, which the struct does not hold. The fast one-piece path in DrawListedRows has no explanation at all. The comments should describe the code correctly so that later changes to the batching and run drawing are not misled. Behaviour stays the same.

This is a comment-only change. PERSPECTIVE_PIECES caps the pieces a listed span may have in a batch with shaded faces. The comment above it says a batch of "unshaded faces" lists one-piece spans, justified by longer spans' pieces costing more on small faces. The real split is between batches with and without shaded faces. The real reason is also different: without the further pieces, the batch's set-up and its rows are leaner, and many small faces that have only one piece per span gain nothing from those pieces. I am rewording the comment to say that. The meaning of PIECES_SHIFT_LIMIT stays as written, and I am not touching either constant.

The PieceRun comment describes "n pixels from d to the right", but the struct holds only u, v, du, dv and the light channels with their steps. The count and the destination are passed to DrawPieceRun as n and d. So PieceRun should be described as the part of a listed span on one piece, with u, v and the light at its leftmost pixel plus their rightward steps. The "n pixels from d" wording belongs on DrawPieceRun. That function's comment also claims the lanes are kept in registers because the frame's stores could alias a struct's fields. I can't back that up from the signature alone: run is passed by value as a const PieceRun. I'm dropping that sentence rather than restating an unverified claim.

In DrawListedRows, the branch on PIECES == 1 || n <= length takes the one-piece path without running the pieces' loop. I'm adding a short note there: most spans have one piece, and the loop's bookkeeping costs small faces a lot. That should discourage anyone from folding the fast path into the loop.

No code changes, so behaviour and generated output stay the same and there is nothing new for a test to pin down. An existing rendering comparison, if there is one, should still pass unchanged.